The order-information and table-information codes, and the little ASCII upper-casing and byte-order helpers, are copied separately into several source files. The orders library keeps its own "full path" order code and its own upper-casing routine, and the storage driver keeps yet another set of the same numbers. Any copy can drift from the engine's real codes without anyone noticing. Each code and helper should be defined once and used from that one place, with no change in behaviour.

In this file, ORDBAGNAME asks DBORDERINFO for the index file's path using a file-local constant, kOrdFullPath, set to 20. ISDUP upper-cases text keys before DBSEEK through upperAscii from lib/text.h, which upperFullName also uses. The storage driver keeps its own oi namespace, in which kFullPath is also 20. The checker defines kOrdCondition itself, and the table driver has its own put16/get16 helpers. None of these copies is wrong yet, but each is a separate place that could come to disagree with what the engine answers. So I am moving the codes into a shared storage header, storage/engine_codes.h, with the order codes under storage::oi. The case helper goes to xbase/ascii_case.h. Both are headers the lower layers can include without depending on lib. That is why I use xbase::upperAscii here rather than the lib/text.h version.

This file then drops its local constant and the lib/text.h include, and calls storage::oi::kFullPath and xbase::upperAscii instead. Whether lib/text.h still needs its own upperAscii for other callers is something I still need to check. A test should pin that ORDBAGNAME still returns the full path of an open order's bag and an empty string when there is no order n. It should also check that ISDUP still finds a duplicate when the key is given in lower case, that it restores scope, focus and record position, and that non-text keys are passed through unchanged.